The text box's typing animation can get stuck. If `typingStep` is 0, or is lowered below a `typingCounter` that has already passed it, no characters are ever revealed and the box never reaches the Open state. Any step value should still type the text out and finish.

In the Typing state, StepOpen increments typingCounter and reveals characters only when the counter equals typingStep exactly. With a step of 0 the counter is already 1 after the first increment, so it never equals the step. If the counter is already 5 and the step is 2, it only climbs away from the step. In both cases shownChars never grows, and the box stays in Typing.

I'm choosing to make the trigger robust rather than validate typingStep at every place it gets set. I'll treat a step of 0 as 1 and fire when the counter reaches or passes the step, adding the effective step to shownChars. For the test, I'll give a box "Hi", set typingCounter to 5, then use steps 0 and 2, run StepOpen 20 times, and expect WidgetState::Open.